Pointing an open chart at a data file that cannot be opened must leave the chart in a clean, predictable state: no records, an empty price window, and exactly one "error reading the price data" message. A good file must show no message at all.

Today ChartDocument::LoadPriceWindow hands the file path to tickwise::LoadPriceWindow. That function opens the file itself, fills the window and returns a PriceWindowFill. The chart copies record_count from it and shows kPriceReadError when read_error is set. I'm reworking the loader to take an already-open DataFileReader and an IMessageSink, and to report read errors itself. So a failed open now happens in the chart, before the loader runs.

ChartDocument must catch EInOutError from the reader's constructor. It then sets RecordCount to 0, writes Date 0 into Prices[kMaxWindowBars] and shows the message once. It must not show it a second time, because the loader never runs in that case. The price-window test for a missing file no longer fits the new signature and goes away, so this case needs a new home in the OpenChart tests. The test should follow the existing SetDataFile call with one on a fresh temp name that does not exist. It should check that RecordCount is 0, that Prices[511].Date is 0, and that exactly one message equal to kPriceReadError is shown. It should also check that the earlier, successful load left the message list empty.